Copying colour between two images that both use the common packed layout is slow: the copy routine treats every pixel one channel at a time. That layout stores three colour channels in reverse order in 4-byte pixels, with the fourth byte left to the pixel. Such copies are the common case and sit on a hot path, so they should run noticeably faster. Results must stay byte-for-byte identical, and each destination pixel's fourth byte must be left exactly as it was.

Today CopyChannels handles a three-channel destination by starting at d.Channel(0) and moving the three bytes of each pixel together, stepping through the cursors' strides. That works for any layout but does byte-sized work per channel. For the usual layout, a cursor has channelStep of -1, columnStep of 4 and firstOffset of 2. There, channel 2 sits at byte 0 of the pixel, so the three channels fill the first three bytes of a 4-byte word. I can recognise that case on both cursors, with d.count equal to 3, and copy whole words instead.

A plain memcpy of 4 bytes per pixel would overwrite the destination's fourth byte, which belongs to the destination pixel, so I have to blend. I read the destination word and keep its bits outside a mask, then take the source bits inside it. I build the mask with memcpy from the byte array {FF,FF,FF,0}, so it is right on either endianness without a byte-order check. All loads and stores go through memcpy, which avoids alignment and aliasing trouble. The planes could even be the same buffer: I gather a block of 8 words from each into locals, blend them, and write back, so the compiler can vectorise without worrying about aliasing. A scalar tail loop handles the last n mod 8 pixels. When n is below 8, only the tail runs.

Any other layout still falls through to the existing general path. A test should compare the fast path against the general one for several n around the block size (0, 7, 8, 9, 17). It should also check that each destination's fourth byte survives unchanged, and that the bytes after the last pixel are untouched.